The article hit-testing, drawing, layout and parsing code reaches into the engine's global font manager and fixed font. That ties articles to one engine instance and makes them hard to test or reuse. Each article should use the fonts it was given when it was loaded.

Today the segment hit test includes the engine header only to reach the global EngineFontManager. It bails out when that global is missing, sets the segment's charSpacing and wordSpacing on it, and calls FontHit. Drawing, layout measuring, fitting and font fetching in the parser also reach that global. So every article shares one process-wide font state, and none of this code can run without the engine. My plan is to give Article a small fonts field, holding a registry pointer and a fixed font pointer, that the loader fills in. Engine code then passes its own fonts when it calls ArticleLoad. I prefer this to threading a FontManager parameter through every call, because the article already goes everywhere and its fonts are fixed for its whole life.

In this file the null check moves from the global to article.fonts.registry. A missing registry still means no hit, while fixed-font segments never touch the registry at all. Hit testing still writes the spacing onto the shared registry before measuring, as before. A test should load an article with a stub registry and check that hits land where the font says. It should also check that a null registry makes proportional segments report no hit while fixed ones still hit.